The statement of account window's print and export do not reproduce the account's address block properly. They take the address from the on-screen label, which has been reformatted for display. As a result, the lines are not laid out as in the book, and the trailing empty line is lost. For example, an account with no address lines exports only its title. Print and export should use the address block as it is stored.

Right now `showAddress` reads the block, replaces each carriage return with a line feed and trims the result, and only then puts it into `acctAddress`. Both `printList` and `exportList` later pull the address back out with `acctAddress->text()`. So they receive the display version. The print handler and the export view lay out the address one line per piece of the carriage-return-ended block. Given line feeds, they probably see the text as a single piece. The trimming also removes trailing empty lines, so an account without address lines loses the blank line after its title.

I could turn line feeds back into carriage returns at print or export time. But the trimming cannot be undone, so that would not recover the lost lines. Instead I'll keep the untouched block in a new `addressBlock_` member. I set it in `showAddress` right after a successful read, and both `printList` and `exportList` read from it. The label keeps its line-feed form for Qt. I also need to declare and document the member in the header. The export test's expected CSV then gains an empty quoted line after "Debtor One", which confirms the empty line now survives.